Each property item still carries its own slot for the sub-item collection next to the slot for rarely set fields (hint, tag, pick list, value list). Most items use neither, so this costs memory on every item of a large tree. The two should share one slot. Nothing visible may change: whichever is created first, an item keeps its children, hint, tag, pick list and value. Counts, path lookup and expansion must still work. A copy must get its own children. Deleting an item must take its subtree with it. This needs tests.

Today an item keeps its rarely set data in FExtra, which holds the hint, the tag, the pick list and the value list. Other code reads that member directly. For example, the line-value code tests whether Item->FExtra exists and has Values before it falls back to the compact FValue. The sub-item collection sits in a separate slot beside it. Both are usually empty, so every item pays for two links where one would do.

I want the two to share one link. The link holds whichever was made first, and it turns into a combined record once both are needed. The hard part is the change-over. If rare fields exist and children are then added, the rare fields must survive. If children exist and then a hint or tag is set, the Items() collection must stay the same object, because parents, counts and path lookup probably point into it. A lazily created value list is a third way in. Values() may build the rare record before either of the others exists.

The reason for one link, rather than folding children into FExtra outright, is that children are far more common than hints or tags. Paying for the whole rare record only to hold a collection would undo the saving. Direct FExtra reads can't stay as they are. Once the link may hold a collection, reading it as the rare record is wrong. So I'll route those reads through an accessor that returns the rare record only when one is present. The line-value code is one caller. Every other direct use of FExtra still needs a look: copy, destruction, the counts and the pick list.

The edge cases follow from that. Assign must copy children into a new collection and never share the source's Items(). Destroying an item must free whatever the link holds, in either form, and remove the subtree from the tree's flat lists. Expand, SubRowCount and DescendantCount must see the children whichever way they were stored. The value must come out of FValue when no value list is set. When Values() was touched first, the value list exists, and reading the value must still give "v".

The test covers three orders: children then rare fields, rare fields then children, and value list first with both after. Each case runs in a tree with a sibling named "keep". It checks the names, ItemCount, DescendantCount and SubRowCount of the children, and also Hint, Tag, HasPickList and Value. It checks that FindByPath for "p.c2" returns the same object as the second child, and that the flat lists still match the tree. A copy made through Assign must show the same children, hint and tag in its own collection. After both items are deleted, AllItemCount must be 1, with only "keep" left and the lists consistent. Case names go through SCOPED_TRACE so a failure says which order broke.

While I'm in the file, I'll put braces on the one-line if in the compact-value test that checks a truncated value is not equal. It has no effect on behaviour. It just keeps that guarded expectation in the same style as the new test.